When a write request carries a value the line cannot transmit, the engine currently goes ahead, stops polling and tries to send it anyway. It should refuse such a request before disturbing anything, so the page can explain the problem to the user. The user should also be told when the measurement file fails and when a queued calibration point is dropped without being sent.

Today Engine::WriteParameter checks only the mode and whether the calibration poll is busy before it stops or reroutes work. A value the line cannot carry gets as far as the stop and is lost only later. That leaves the user with no clear reason and with polling interrupted for nothing. The worker's StartWrite is gaining a CheckWriteRequest test, and the engine should use the same test first. Anything other than SensorValueProblem::None returns 0 before the mode checks run and before anything stops. I would rather not repeat the validation in the engine, because the page already gets the explanation from CheckWriteRequest. What matters is only that the refusal comes early.

The worker interface is also gaining NotifyMeasurementFileFailed and NotifyCalibrationNotSent. The engine has to override both so that they post NotificationId::MeasurementFileFailed and CalibrationNotSent with zero arguments, the way NotifyMeasurementsChanged does. A test should show that an invalid request returns 0 while the running mode stays untouched.